After recovery is postponed and the program crashes again, the next start offers the same unsaved document several times. For example, one untitled document comes back as three tabs: an older kept copy next to the newer texts. Each document should come back once, with the newest text stored for it. Two tabs of one document should still both come back. Older kept copies should be cleared once the restored session holds them. Duplicated or stale tabs confuse users and risk someone keeping the wrong text.

Today the state test that postpones recovery and then crashes again gets a question about "3 recovered documents". Recovering gives three texts: "kept text", "kept text and more" and "second!". The file kept from the dismissed question is offered alongside the newer store, even though it is an older copy of the same untitled document. Nothing in the stored data says which copy is newer, so every usable recovery file counts as its own document.

My plan is to give every store a revision number: the session record and each recovery payload carry one, and it is written last so the earlier form stays readable. A planning step then groups the copies by document and keeps only the newest by revision. On a tie, a recovery file beats the session's tab from the same store. The earlier form, with no revision, counts as older than anything. A copy whose text matches the file on disk is not an unsaved change. Comparing texts instead of revisions would be a simpler idea, but it cannot tell which of two different texts is newer. So the session store's save now takes a revision, and its tests have to follow.

In this test, the question should now say "1 recovered document" and restore "kept text and more" and "second!". Those are the two tabs of the newest store, and both should survive. The older kept file should be deleted once the session holds them, and the log should record the dropped "recovery copies of untitled:Untitled 1". For the test where the answer is No, I also want the log printed on failure, so a wrong recovery folder listing can be diagnosed.